Code that binds a module's functions by name, such as the custom-UI binding, cannot tell when a module has come into the process or gone. Today it either looks again on every call or keeps stale addresses. Modules arrive two ways: through LoadLibrary, and through the host's dynamic linker, which opens and closes shared objects itself. Neither way tells anyone. I want the OS layer to let interested code register to hear of every successful load and release, whoever does it, so that binders look again only then. A failed load or release should not count.

Right now LoadLibrary resolves the name and then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores the dlerror text in lastError; on success it clears it. FreeLibrary is a bare dlclose. The host's AcRxDynamicLinker::loadModule skips both and calls dlopen and dlclose directly, and so does its release path. Because of this, no single place knows when the set of mapped modules changes. That is the root problem: a binder like the custom-UI lookup has no event to hang on. I'll give the OS layer a small observer list and make every load and release pass through it. That means pulling the dlopen half of LoadLibrary out into a function that takes an already-found native file. The linker calls that function and uses FreeLibrary instead of dlclose, both for the missing-entry-point case and in release.

An observer is a plain function pointer plus a context pointer rather than a std::function, which keeps it callable across the exported C-ish API. I can also compare pairs to remove duplicates. Adding the same pair twice keeps one. Removing a pair that is absent does nothing. A null function is ignored. The list is a function-local static. Static objects in other modules may remove their observers during teardown, and a namespace-scope vector could already be destroyed by then. Notification copies the list under the mutex and calls the copy after releasing it. That way an observer may add or remove observers, or even load a module, without deadlocking or invalidating an iterator. It also matches the promise that calls come outside the loader's locks, on the loading or releasing thread.

Notification happens only on success: after dlopen returns a handle, and after dlclose returns zero. A failed load or a failed close stays silent. A dlopen of something already mapped still notifies. That is harmless, because observers only look again. Each call happens after dlopen has returned, so in the linker's case it comes before acrxEntryPoint is called.

The test should add one counting observer twice, then check the following. A successful LoadLibrary counts once. A load of a missing name does not count. FreeLibrary counts once more. After removal, another load and free change nothing. A custom-UI test should also show that its module is found and then forgotten when plain LoadLibrary and FreeLibrary are used rather than the linker.